The network-fault test for uploads interrupted by a reset or a black hole passes or fails without saying anything about the individual cases. When it is run, I want it to print for each fault point how long the upload took and whether it was stored. Where the tool reports the outcome as unknown, it should also print which release the table ended up holding. That makes real behaviour visible, and timing drift can be tracked across runs.

For each fault point `p` and each kind of fault (`hole` true for a black hole, false for a reset), the test times an upload of release "2000". It keeps the longest duration per kind in `longest[hole]` and checks that the relay was struck. It then heals the relay and checks that the table still holds one whole release. Only `r.outcomeUnknown` may allow "2000" to have landed. All of this is checked through `EXPECT_` macros, which say nothing when they pass. The per-point duration and `r.committed` are computed, but only the maximum duration is kept.

I'll print one line to `std::cout` right after `took` is measured. It names the fault kind, `p.name`, the milliseconds and whether the upload was stored. In the `outcomeUnknown` branch I'll add braces so the existing expectation stays put, and print which release `now.first` holds. The assertions do not change. Output only adds information, so plain stdout is enough, and `<iostream>` probably needs including if it isn't already. The `else` branch stays as it is.